Writing a binary registry value through SetReg with REG_BINARY always drops the array's last byte. That is correct for an array that came from GetReg or GetRegBinary, which carries one spare element at the end. It is wrong for any array the caller builds: a one-byte array writes nothing, and an ordinary array loses its final byte. Arrays read from the registry should still round-trip unchanged, and every other array should be written whole.

Today conSobrante hands out the bytes read plus one '\0' as a plain QByteArray. SetReg's REG_BINARY branch converts whatever it gets with aBytes and writes everything except the last byte. It has no way to tell a read-back array from one the client built, because both arrive as QByteArray, so it trims blindly. The fix needs that distinction carried in the value itself. I'll wrap the read result in a small ArregloRegistro type, declared as a metatype in the header, and return it inside a QVariant. I'll register a converter to QByteArray so toByteArray() still yields bytes plus the spare, and existing readers keep working. SetReg then checks the variant's metaType. If it is the wrapped type, it drops the last element, with the count clamped at zero. Otherwise it writes aBytes(vValue) whole. A flag or a size heuristic wouldn't work, since a trailing zero byte is legitimate data.

The converter is registered lazily from a function-local static in conSobrante, which probably runs before any wrapped value exists. Tests should pin down several things. A client QByteArray of 3 bytes writes 3. Values from GetReg and GetRegBinary round-trip without the spare. And single-byte, QVariantList, and all-zero arrays keep their last byte.